When no data folder is usable at all (no home directory, and a temp location that cannot serve as a folder), settings initialisation must not fall back to a path at the file-system root. There should be no settings file: reads return the caller's defaults and writes do nothing.

Today InitSettingsFile replaces an empty folder with the per-user temp fallback, and the header promises it never lands on the file-system root. It does not say what happens when the fallback also cannot be made. In the case where HOME and XDG_DATA_HOME are unset and TMPDIR points at an ordinary file, ResolveDataFolder gives an empty string for both standalone and installed modes. Joining that empty result with profiles/file_name could then form a root-relative path, which is probably the gap.

I want SettingsFile() to stay empty in that case, not hold some half-formed path. The reason is that reading an empty path should give the caller's default and writing to it should fail, so nothing special is needed at the call sites. I still need to check that ReadProfileInt and WriteProfileInt really behave that way for an empty path. The header comments on InitSettingsFile and SettingsFile should state the empty-path contract. A test should cover both modes and check four things: the resolved folder is empty, SettingsFile() is empty after init, a read returns the given default, and a write returns false.